The hostile-model builders in this test support file have grown repetitive. There are two near-identical triangle helpers, a one-off material helper, a hash mixer spelled over many lines, and a copied PolH "qz_pelvis" prefix in both skin-related models. The file is harder to scan than it needs to be. The rest of the test suite is being tightened in the same way. I want these builders made shorter and more uniform while every model they produce keeps exactly the same bytes, so the tests that rely on them stay meaningful.

Today `triangle` builds a face with flags fixed at 0. `hole_triangle` builds the same kind of face with flags 0x08 and material 0 over three consecutive indices. `shaded` fills a `MaterialSpec` with a number and a shader character. `old_mix` is the fixed mixer the hash indices used before keyed hashing, written as six separate statements. `empty_skins_model` and `tendon_model` both open with the same `CobFile` holding one PolH chunk named "qz_pelvis" over a single triangle. None of this is wrong. It is simply more text than the models need.

I'll give `triangle` a trailing flags parameter that defaults to 0. That way `hole_triangle` becomes a call with material 0 and flags 0x08, and `dense_holes_model` keeps the same face. I'll fold `old_mix` into three lines of the form v = (v ^ (v >> s)) * C, ending with v ^ (v >> 31). It is algebraically the same sequence of xor-shift and multiply, so the collision search in `old_mixer_colliding_sources` and `hash_flood_model` finds the same sources. The duplicated pelvis prefix goes into a small helper that returns the file with the chunk already added. Because `chunk` probably returns a reference for chaining, I move the temporary out rather than copy it. Both models then start from that and append their own chunks and ids exactly as before.

In `far_optverts_model` the three-iteration loop becomes a lambda that computes the same float for k = 0, 1, 2 and yields the same {f, -f, f} vector. The vertices are inserted in the same order. The cast to float and the 1048576 divisor stay untouched, so the values are identical.

The one spot I have to check rather than assume is `split_model`. It used `shaded(0, 'p')` and `shaded(1, 'f')`. I want to replace the first with a default `MaterialSpec{}` and spell out the second inline. That is only byte-identical if a default `MaterialSpec` has number 0 and shader 'p'. `shaded` itself started from a default spec, so the other fields already matched. Still, the default shader needs a look in the builder header before I drop it. If the default differs, material 0 must keep an explicit 'p'. The second material keeps number 1 and shader 'f' with every other field default, as before.

I also considered leaving `hole_triangle` and `shaded` as thin wrappers. But they are each used in a single builder, and a flags argument on `triangle` says just as clearly what the 0x08 face is. The long parameter list of `old_mixer_colliding_sources` and the comment in `hash_flood_model` can each sit on one line without losing meaning. Nothing outside this file should need to change, since the public model functions keep their signatures.

The tests that matter are the existing ones that feed these models to the converter. Their expectations must hold unchanged. If anything, I'd pin the output of `split_model`, `dense_holes_model` with each layout, `hash_flood_model`, `far_optverts_model`, `empty_skins_model` and `tendon_model` to the bytes the current builders produce. A silent change in a default material or a face flag would then show up as a test failure rather than as a model that quietly stops being hostile.